The workspace router test fixture always builds its router with only the discovery factory. Tests cannot supply their own copy engine, so they cannot observe, script or control how file copies run through the router. Each test should be able to choose the engine the router copies with.

Today the fixture's SetUp clears QSettings, makes a shared ScriptedDiscovery log, and builds a WorkspaceRouter from a single lambda that hands out ScriptedDiscovery instances. Whatever copies files inside the router is not something a test can reach. The router probably now takes a TransferEngine as a second constructor argument, or is about to, so the fixture has to pass one for copy behaviour to be testable.

I'm adding a shared_ptr<TransferEngine> member named copyEngine. A derived test sets it before SetUp runs, and SetUp hands it to the router after the discovery factory. When a test leaves it unset, a null pointer goes through. The router constructor then has to treat null as "use the default engine". I need to check that it does, because otherwise every existing test breaks. The member is declared before router, so it is still alive when the router is destroyed. That matters if the router keeps a reference to it. The fixture also needs the transfer_engine.h include. Tests should cover both cases: the default path works unchanged, and an injected engine actually receives the copy requests.